When a detection pass gives up while the user has a box of their own open, such as About, the give-up notice should not open on top of that box. Today it can. It should wait until the user closes their box. The "search again?" question should then follow the notice in the same turn, and answering Yes should start the next pass. Nested boxes confuse the user and break the dialog order.

The pass ends on a scheduler timer, and that timer still fires while a modal form such as the About box runs its loop. So the give-up notice (kom25) and its question (kom01) probably open from inside the About box's handling. The UiServices layer is being split into public entry points over protected `*Impl` methods, and ScriptedUi now reports any box asked for inside another box. That lets notices be held back until no box is open and released on a later turn. The About box must not stop the pass; the pass still ends under it, and the detect window is hidden while it does. Only the telling waits. The question has to come straight after the notice once both are shown. If it were deferred on its own, something else could slip in between, or the next pass could start out of step. I still need to look at how the detect code hands the question on after the notice.

The test opens About with `Informacjeoprogramie1Click()` once the pass has run for 1000 ms. Inside the box it advances 4000 ms and checks that exactly one call exists and the window is hidden. After a zero advance there must be three calls in order: the Modal, a text starting with kom25, then kom01. Once the scripted Yes is given and 300 ms pass, Searching and visibility are back. A No to the next give-up, with 2500 ms more, leaves Searching false.